When a counter reading is taken on the item, the "Informe o contador" prompt suggests the last reading written with two decimals, like "5000,00". The register shows it as "5000". The suggestion should match what the register shows, and the first-use flow should have a test that pins this down.

The reading walk already moves to showing the item's newest reading as the register shows it. The walk tests now expect "333", "400" and "500" where they used to expect "333,00" and so on. The first-use test in PrimeiroUsoLeiturasTest only checks the stored readings, "5000" and "6200", and the success messages. It never checks the value the counter prompt offers, so a return to the two-decimal form would go unnoticed there. I'm adding that check.

In that test, the second F10 is preceded by entering "6200" for "Informe o contador". That prompt should offer "5000", the reading stored by the first F10. The first F10 also opens a counter prompt, so I search dialogs->shown() from the end with std::find_if over reverse iterators. That picks the latest "Informe o contador" request, not the first one. I ASSERT_NE against rend() before dereferencing, so a missing prompt fails cleanly instead of crashing. I also need to include <algorithm>.